The statement-details screen has no place to record the e-Tax registration, meaning the tax-office number the return goes to and the 16-digit user identification number. Users need to enter both there and have them kept in the books. The screen should show the name of the office for a valid number. An unknown office number or a malformed user number should be refused with a message.

Today DetailsScreen holds the owner's フリガナ and 職業, the 依頼税理士等 fields, 事業的規模, 特殊事情 and three payee tables. It has nothing for e-Tax. I mean to add a group box below the payee tables with two edits, 税務署番号 and 利用者識別番号. Both stay plain text fields, so they join TextFields, ValueOf (mapped to d.etax.taxOffice and d.etax.userId) and LimitOf (5 for the office, kEtaxUserIdDigits for the user number). That way the existing store-on-leave and Enter-to-next behaviour, along with the IME setup, applies to them without a separate path. A ShowOfficeName helper fills a label next to the office field from the tax-office lookup. It is called in FormShow so saved data shows the office name, and again after storing.

Validation goes in StoreText. An office number that maps to no office is refused with "税務署番号 01200 の税務署はありません" and focus stays on the field. A user number that is not 16 digits is refused with "利用者識別番号は16桁の数字です: …". Whether an empty value is accepted as "not registered" still needs a look. The test should walk the office refusal, check that the office name caption reads 横浜中税務署 for 01201, then walk the user-number refusal. It should also check that Enter on the last field moves focus to closeButton and that Details().etax holds both values.